The run report's UTC start stamp is formatted twice, once for POSIX and once for Windows. Both build the same "2026-12-09T09:52:48.123Z" string by hand with their own copy of a digit helper. The two copies can drift apart, and the format cannot be checked without the OS clock. The platform code should supply only the time, and the stamp should be formatted in one shared place.

At the moment, report_OsUtcNow(char out[32]) on each platform reads the clock and writes the full ISO-style text into the buffer. The POSIX side uses clock_gettime and gmtime_r, and the Windows side uses GetSystemTime. Each fills fixed offsets (0, 5, 8, 11, 14, 17, 20) and puts the terminator at 24 through its own anonymous-namespace Digits. The formatting logic is identical in both, so the only real platform difference is where the fields come from. I'll make report_OsUtcNow return a plain broken-down struct of year, month, day, hour, minute, second and millisecond as unsigned values. Each platform then keeps only its field conversion: tm_year+1900, tm_mon+1, and tv_nsec/1000000 on POSIX, and the SYSTEMTIME members on Windows. The separator layout moves into one formatter next to report_Start, which writes into record.started.

The output has to stay byte-for-byte the same. That means a 4-digit year, zero-padded 2-digit fields, 3-digit milliseconds, a trailing 'Z', and a NUL at index 24. I'll add a static_assert that the buffer size exceeds 24. A test should feed the formatter fixed values, including single-digit fields and zero milliseconds, and compare the result against the exact string. Both platform files lose their Digits helper. The header comment has to change to describe the struct rather than the string.